The editor tests each keep their own copies of the same screen positions (the subject field, the menu bar's delete button) and a small date-building helper. If the editor layout moves, every copy has to be found and fixed by hand. One shared definition for the editor tests to use is wanted, so the copies cannot drift apart.

The task editor test declares `kSubjectField` at {100, 26 + 9} and `kDeleteButton` at {40, 310}, plus an `At(y, m, d, h)` wrapper around `platform::MakeDate`. The appointment editor test declares the same two points with the same values. The task test also has `kNewButton` at {10, 310} as a trailing-commented constant aligned with `kDeleteButton`. I want the shared points in one editor layout header that both tests include. `At` probably belongs in the editors fixture header, which the task test does not include yet. The points specific to one editor (due date, clear, complete box, notes, OK, new button) stay local, since nothing else uses them.

The view tests repeat the same pattern with `kCyan`, `kRed`, `kBlue` and `OriginName`, so I am gathering those into the view fixture header at the same time. That header then needs gtest for `TestParamInfo`. Each file's `Draw` gets a distinct name, `DrawStrip` or `DrawGrid`, probably so the names cannot collide once more is shared. A test should show no change in behaviour: the editor tests still hit the same pixels, and the parameterised names still read like "At127x2".